The end-to-end tests for the record operations are all skipped, and so is the demo transcript test. They skip because TABRELAY's START, READ, WRITE, REWRITE and CLOSE used to be stubs that answered "00" with "Não implementado." and never touched the table. Those operations now work against the table. The tests should run again so they check real behaviour: keyed reads, walks in alternate-key order, write/rewrite/close/reopen, the 9068 status on a record locked through another object, and the demo's step-by-step transcript. Left skipped, these tests would let regressions through without anyone noticing.

In the end-to-end test file, a macro, SKIP_UNTIL_RECORD_OPERATIONS, calls GTEST_SKIP with the note that TABRELAY's record operations are not built yet. The comment above it says those operations are stubs that answer "00" with "Não implementado." without touching the table. Four tests begin with this macro: KeyedReadThroughReadRandom, StartAndReadNextWalkInAlternateKeyOrder, WriteRewriteCloseAndReopen, and ARecordLockedThroughAnotherObjectGives9068. RetErroHandsBackTheHandlersMessage never uses it. The record operations are now real, so the reason for skipping no longer holds. I am deleting the macro and its comment outright, not keeping them unused, because a leftover skip helper invites someone to silence a failing test later.

The demo transcript test has its own inline GTEST_SKIP with the same reason, so that one goes too. Its helpers currently fall back to deriving bin and testdb paths from RTS_LIBRARY_PATH, or from "build/lib" when that is unset. I am simplifying them to read TEST_BIN_DIR and TEST_DB_SETTINGS directly. This assumes the test runner sets both variables. If either is missing, std::getenv returns null and building the string crashes rather than skipping. I still need to check that the test registration exports both.

Once the tests run, they have to pin down real outcomes. A random read by key 000002 must return that record. START followed by READ NEXT must follow the alternate key's order. A written and rewritten record must survive close and reopen. A second object reading a record held by another must get 9068. If any of these now fail, the fix belongs in the operations, not in a skip.